Some of the Japanese dialogue in these event scripts has lines that are too long or break in awkward places. It is on the Guardian scene greeting, the "got the guardian's token" message and the name changer / innkeeper on map 1021. Text either overflows the message window or splits mid-phrase. I want these messages re-broken at natural phrase boundaries, so each line fits the window and reads cleanly, with no change to the wording.

The scripts build messages from strings where ◆ marks a line break and the full-width space separates words. Several strings here pack too much onto one line. In GuardianScene, "ようこそ……　旅の　者よ。" is one line. The MessageBottom for obtaining the guardian's token puts "守り神の　しるしを　手に入れた！" on one line. In Map1021 the innkeeper's "いまは　宿屋を　はじめてね。" line and the name-changer line "むかしの　仕事も　まだ◆やって　いるよ。　名前を　どうぞ。" run long or split awkwardly. My fix is to swap a separating space for ◆ at a phrase boundary, keeping the same words. For the name-changer line I move the break before "まだ" and turn the mid-line space before "名前を" into a break, which gives three short lines. I'm keeping line breaks inside the single string rather than splitting into separate Talk pages, because these read as one utterance and Says takes a single string anyway.

The same wrapping pass is going on in the other chapter scripts, so this file only needs its own strings adjusted. Edge cases: a line that ends up with two breaks may exceed the window's row count, so I should check "いまは 宿屋を◆はじめてね。◆よって いくかい？" still fits in OpMessage. A test should assert that no ◆-separated segment exceeds the window width in characters, and that each message's row count stays within the limit for its window type.